Adding a batch of splats stalls: neighbouring splats overlap in pixels, so one block's reads wait on the previous block's writes reaching the cache. The pixel result must stay identical, including across batch boundaries and in short batches.

ApplyBatch already takes every fourth splat in turn, with passes starting 0, 1, 2, 3, and hands each to AddBlockSse2. That relies on saturating byte additions commuting, so order does not affect the result. The trouble is that I want each row's two pixels loaded and stored as one 8-byte word. A wide load that only partly overlaps an earlier store has to wait for that store to reach the cache. With the 0,1,2,3 pass order, the last splat of pass 3 can sit one step before the first splat of the next batch, so the blocks share pixels. Reordering the passes to 1, 3, 0, 2 keeps each splat at least three steps, over two pixels, from the one added before it, both within a batch and across into the next.

I will add AddBlockRowsSse2 next to AddBlockSse2 rather than changing that function, since it may have other callers worth checking. It loads both rows with _mm_loadl_epi64, does a saturating add, masks each pixel with 0x00FFFFFF, and stores each row back as 8 bytes. A short final batch can probably still put adjacent splats back to back. Hardware ordering keeps that correct; it is only slower.

A test should compare ApplyBatch against a scalar per-byte saturating reference with the top byte cleared. It should cover counts below four and consecutive batches whose splats touch across the boundary.